The fast inflate loop pays for extracting the bit count from each decoding-table entry before it can advance the bit cursor. That extra work sits on the critical path between one symbol's lookup and the next. Consuming bits after a lookup should cost as little as possible, so that the literal/length path decodes faster. Output, bit position and the state handed back to the slow path must stay exactly the same.

Today the Cursor keeps `count` as an int. Callers pass `Consume` a bit count taken from the table entry, so every consume is a mask followed by a shift and a subtract. `Refill` shifts the load by `count` and advances `next` by `(63 - count) >> 3`. The entry's low byte already holds the length in bits 0-5 with bits 6 and 7 clear. So I can shift `bits` by `entry & 63` and subtract the whole entry from `count`. This only works if I treat the low byte as the sole meaningful part. The high bits of the entry pile up as garbage above it, and no borrow can reach down into it. I make `count` a uint32_t so the wraparound is defined. The low byte starts below 64 and only shrinks, and `count |= 56` touches bits 3-5 only, so it stays below 64.

That means `Refill` must shift by `count & 63` and advance by `(~count & 63) >> 3`, which equals the old `63 - count` on the low six bits. `EndFast` must keep only `count & 0xFF`, and `BeginFast` casts `bitsLeft_`. The caller switches from `Consume` to the new entry-based call. I still need to confirm that every entry kind it is used on keeps bits 6 and 7 of its low byte clear. A test should check that inflate output is unchanged and that the bit position is correct after the fast loop returns, including across block ends.